The PNG writer is being moved off libpng and zlib: it now writes the chunks itself and deflates with libdeflate or its own run-length deflater. The tests still have to read pictures back as straight RGBA. That reading should live with the tests and use a reader separate from the writer, so round trips and BDN picture checks still verify the written files.

Today `DecodePng` is declared next to the encoders in the writer header and lives in the render library. It probably shares libpng with the encoder. Once the writer only writes chunks and deflates through libdeflate, a decoder there would be the only thing keeping libpng in the product. Keeping it there would also mean the code that wrote a file is the code that checks it. So I remove the declaration from the writer header and give the test-support header its own inline `DecodePng` built on libpng's simplified API. It begins a read from memory, asks for `PNG_FORMAT_RGBA` so palette pictures with tRNS and 32-bit pictures both come back as straight RGBA, sizes the buffer with `PNG_IMAGE_SIZE` after the format is set, and finishes with a packed stride. Failures throw `PngError` with libpng's message. I call `png_image_free` on the finish path; libpng probably cleans up on its own error too, so that is harmless. I still need to check that `PngError` is reachable through the headers this file includes.

Callers that used the library version now need the test namespace. The pixel-level test file includes this header and brings in `test::DecodePng`. The round-trip test should cover both kinds of PNG under the defaults and `DefaultPngSettings()`, plus the extremes: level 12, and level 1 with the run-length deflater. Each case should give back the exact size and pixels.